Several test files each keep their own small helpers for reading and writing the program's settings file, vantrel.json, in the test settings folder. They build the same path, write it, and parse it back as JSON. The test environment should provide this once: the path, reading the file as an object, replacing it, and setting some keys while keeping the rest. Then the copies stop drifting, and the environment's own behaviour can be tested.

Today the preferences tests carry configPath, writeConfig and readConfig, and the main window tests carry their own config and writeConfig. These take a QJsonObject or a QByteArray, and each rebuilds settingsDir() plus "vantrel.json". The TestEnv constructor also writes that path by hand for Start::NoUpdateCheck. I am moving this onto TestEnv: configPath, config, two writeConfig overloads (raw text and object), mergeConfig, and a general readJson. I keep the raw-bytes overload because tests need to write text that is not valid JSON, or exact text such as a number spliced into "defaultwindow". The object overload writes QJsonDocument's indented form, which is what the old helper did. mergeConfig reads, inserts each key and rewrites the file, so keys it does not name survive. Parse failures and a missing file read as an empty object, which matches the old helpers.

Afterwards the old free helpers in the preferences and main window tests are deleted and their callers switched over. The main window file's device-row helpers also move out to a shared header, which I still need to check. The support test should pin down several things. The path is correct. A default env reads back {checkversion:false}. A merge overwrites one key and adds another. Garbage text is written verbatim and reads back as empty. An object write is read back through readJson.